When the print service does not answer or cannot be reached, 预览 does not explain this the way 打印 does. There is no message that gives the service's reason and says that no preview was made. A preview that produced nothing can also move the bound data rows on to the next record, and an empty preview window can still open. What I want: a failed preview gives the real reason, shows nothing more, and leaves the current row where it is, so the next 打印 prints the row the user looked at.

Today `OpenOwnPrinter` treats a missing printer list as a print failure only when `preview` is false. A preview whose list never came goes on as if there were simply no printer to choose, and the service's own reason from `ListError()` is lost. I'll add a preview branch ahead of that check. When `ListError()` is not empty, it warns with the reason followed by "无法生成预览" and returns nullptr. The preview button already builds that same sentence by hand from `NoPrinterText`, so I'll move the composition into one small helper and declare it next to `DefaultPrinterRefusal`. That way both places say it the same way.

The other effect is on the rows. In `PrintTemplate`, the move to the next row ("打印后数据自动移向下一行") runs when `result` succeeds or `AnswerLost()` is true, and the own-printer, no-next-record, active-table and check-box conditions also hold. It doesn't check whether anything was recorded. I'll also require `recording`, so a preview that recorded nothing leaves the row alone and the next print uses the row and number meant for it. I still need to check how `recording` is set, to confirm that a normal print still advances. In the button handler, a failed `PrintTemplate` already told the user in its own box, so the handler should hide the wait indicator and return rather than open an empty preview. Tests should pin down three things: a preview with a list error shows the service reason plus the no-preview line, the bound row does not move after such a preview, and a real print still advances.